Several embedded PowerShell scripts need the same opening part, their param block first. Today each script has to carry its own copy, because a run writes only the one named embedded script to a file and executes it. I want a run to be able to name a shared embedded head that goes in front of the script in the same file. A test should prove the written file is head followed by script.

Right now runPowerShellScript reads one embedded file, the one named by run.Script, and writes its bytes straight to the per-run file "<ns><serial>_<name>". Then it runs that file and deletes it afterwards. There is no way to put shared text in front of it, so the render_pdf_editor scripts would each need a copy of their common param block. I'll give PowerShellRun an optional Head, an embedded file name that is empty by default. The body becomes the head's text followed by the script's text, written as one file. Keeping it one file means the param block really comes first, which PowerShell requires. Dot-sourcing a second file would not allow that, and it would also mean a second temp file to clean up. The file keeps the script's name, and an empty Head must give exactly the old output.

The test names a real head and script from the embedded set. It first asserts that both texts are non-empty, so a missing embed cannot pass by accident. Then it checks that the copy the fake process saved equals head plus script with nothing between them, that the arguments still name "_render_pdf_editor_bitmap.ps1", and that the folder ends up empty.